The network tests for the web services check that no request reaches the local server by pumping events for a fixed 50 ms and then counting connections. On a slow or loaded machine that window can end early, so the tests pass or fail by timing. They should be deterministic, and the unsafe-language-code test should also prove the server would have seen a request if one had been made.

In UnsafeLanguageCodeAsksNothing and NoBaseAddressNoRequest, the tests call fetchBanner (and uploadUsage in the second) and then run pumpEvents(50) before asserting server.connections is 0. A fixed 50 ms window is a guess. A stray request still in flight could connect after it closes, so the zero proves little, and the result depends on machine load. I'll call settleJobs() instead, so any request made runs to its end before the count is read. The other web-window tests are moving the same way.

A zero count alone can't show that the server was able to see connections at all. So after the unsafe codes, UnsafeLanguageCodeAsksNothing will fetch the banner for "ENG". It then checks that server.targets() holds only "/media/ENG_media_enabled.txt" and that connections is exactly 1. That pins two things: the rejected codes sent nothing, even late, and a valid code right after them still reaches the switch. I compare the full targets list rather than first or last, so an extra request can't hide.